When Ridevault is installed into a prefix, for example with the program in PREFIX/bin and its docs in PREFIX/share/doc/ridevault, two things go wrong. If PREFIX/bin is writable, as it is when a user installs under their home directory or when running as root, the program uses that bin folder as its program folder and writes its data files there. Separately, "Contents..." looks for the help page only beside the executable, so an installed copy cannot find the help that was installed. An installed copy should keep its data in the per-user folder and should open the installed help page.

Today ChooseProgramFolder returns the executable's folder whenever that folder exists and is writable. Otherwise it falls back to the per-user folder. That rule works for a build tree or an unpacked portable copy. It goes wrong for an installed copy, where the executable sits in PREFIX/bin. For a prefix under the user's home, or when running as root, PREFIX/bin is writable, so we put settings and library files into bin. HelpDocumentPath has a similar gap. It prefers a chm help file in the program folder, and otherwise always points at Ridevault.html beside the executable, even when no such file exists there.

I need one shared way to recognise an installed layout. The sign I'll use is a share/doc/ridevault directory one level above the executable's folder. I'll add InstalledDocumentFolder. It cleans the path executableFolder/../share/doc/ridevault and returns that path in native separators if it is a directory, and an empty string otherwise. It also returns empty for an empty executable folder. ChooseProgramFolder then also requires this result to be empty before it picks the executable's folder. I considered checking whether the folder's name is "bin", but that would misfire on build trees that happen to use a bin directory. The docs folder is something only an install creates.

For help, the order becomes: the program folder's help file first, then the page beside the executable if it exists, then the installed docs page if the installed folder exists. If none of these exist, the function still returns the path beside the executable, as before. So a build tree behaves as it does now even if someone has a share/doc tree next to it. The header comment for HelpDocumentPath needs to describe the installed location. Any callers that rely on an empty result probably still need a look.

The tests should pin down both behaviours. In programFolderIsChosen, I'll add an "installed" row: a writable bin subfolder with share/doc/ridevault beside it, where the per-user folder must win. The expected value for the writable case must compare against exePath, not exe.path(), because in the installed case the executable now lives in a subfolder. A new helpPageIsFound data set should cover three cases. In a build tree, the page in bin is found. When installed, the share/doc page is found. And a chm file in the program folder still beats an installed page.